When poppler reports "Missing 'endstream' or incorrect stream length" while no page is being drawn, for example while a document is being loaded, the handler still treats it as page-stream damage. Later messages outside a page drawing can then be misread or suppressed as leftovers of a page stream. Only messages that arrive while a page is being drawn should set up that page-stream handling, so damage outside drawing is judged on its own.

Right now `on_library_message` sets the thread-local `stream_length_mended` whenever poppler sends `kStreamLengthMended`, no matter what the thread is doing. `PageReports` clears `stream_length_mended` and `past_stream_end` in its constructor and destructor. So the flag is clean at the start and end of each page drawing, but between drawings it can still be set by parsing that has nothing to do with a page's content stream. Once it is set, a later "Unknown operator 'endstream'" would flip `past_stream_end`. That flag probably makes the rest of the handler treat further messages as ignorable tail bytes rather than as damage, when the page-tail reasoning in the comment does not apply.

I'll add a thread-local `drawing_page` flag and give `PageReports` one helper that sets or clears it and resets both stream flags in the same step, so the constructor and destructor can't drift apart. The mended message only counts while `drawing_page` is true. I'm not adding a counter for nesting, since one drawing per thread at a time looks like the assumption already made here, but that still needs a check. A test should emit the mended message outside any `PageReports` scope, then send later syntax errors, and confirm they are still counted as damage. It should also confirm that the same sequence inside a page drawing is still handled as before.